The NMEA epoch-splitting fuzz harness classifies each sentence by passing the full string to `nmeaSentenceType`, including the trailing line end. The splitter itself classifies sentences without the line end. The harness should classify the way the splitter does, so its checks test the splitter's real behaviour.

Today the fuzz target takes each sentence `s` from an epoch and asserts that it ends in a single `'\n'` and that `s[s.size() - 3]` is not whitespace. So the last two characters are the line ending, probably CR LF. It then calls `nmeaSentenceType(s)` on the whole string. It also compares the result against `nmeaSentenceType(epochs[e][0])`, again with the line ending still attached. The splitter probably types sentences after stripping the line end. If `nmeaSentenceType` is at all sensitive to trailing bytes, for example when a sentence is short or has no checksum, the harness and the splitter can disagree. The assertions would then flag false failures or miss real ones.

I will strip the last two characters before typing, both for the current sentence and for the opening sentence of the epoch. I'll bind the opening sentence to a `string_view` so the substring is cheap. I'll also check how the splitter actually trims the line end, to confirm that dropping exactly two characters matches it. The `type.empty() || type.size() == 3` and "differs from opening type" checks are the properties the fuzzer should keep pinning down.